When a PDF dictionary repeats a key, every occurrence stays stored. Lookups and anything that walks the entries then see duplicates, and a hostile file can pile up repeats. Each key should appear once after parsing, with the last occurrence winning and the surviving entries in their original order. This must stay cheap even for dictionaries with very many keys.

Today CPDFDict::add simply appends the key and value to entries_. Nothing ever removes an earlier entry with the same key, so a dictionary read from a file can hold several values under one name. I want a single pass that keeps only the last occurrence of each key and compacts entries_ in place, preserving order. The obvious approach is a pairwise comparison, but that is quadratic, and a file controls the key count. So I split the work. Up to 16 entries, I compare each entry against the later ones directly, which suits the common small dictionaries. Above that, I walk backwards with an unordered_set of string_view. An entry whose key is already in the set has a later twin and is dropped.

The views point into entries_ strings. That is fine because nothing moves until the scan is finished. If nothing is dropped, I return early so no entry is moved. The parser probably needs to call this when it closes a dictionary, which still needs a look. Tests should check that the last value wins, that order is kept, that duplicate-free dictionaries are untouched, and that both the small and the above-16 paths behave the same.